The daemon never produces the matrix description file, configuration.json. Anything that wants to read the device's configuration (routes, ports, names, EDID, communication settings) has no file to read. I want the daemon to write this file once the cards have been read and have settled after start-up, and then keep it current as routes and settings change, so that a route change shows up in the file promptly. Building and updating the file must not disturb card traffic, transfers, or the main loop's regular control pass, and the daemon must clean it up on shutdown.

Today the main loop runs a control pass every k_loop_period_ms. When the ring is not busy, no IAP work is running and no packet is in process, it calls mox_dst_auto_refresh_device and does nothing else. The new writer module can build the file in steps, report its state, and update its memory-mapped copy in place. What is missing is a place in the daemon to drive it. That place should be this idle slot, because that is the only time the cards are free. The writer's hooks run under the card UART bracket, so heavy work has to be deferred to the idle loop anyway.

I'll wrap the idle work in idle_pass. A counter advances on each refresh pass that reports nothing busy. When it reaches k_json_quiet_passes (three), the card state has probably settled. From then on, each pass does one build step and skips the refresh, so the 100 ms period stays short enough for control and stop signals. A separate thread is the obvious alternative, but it would contend for the card UART. Building at init would capture cards that have not been read yet. Once the state reads 1, the update runs after every refresh pass, not only quiet ones, so a route change reaches the file within a pass.

There is one edge I need to check. While the counter sits at three, the build branch returns early, so mox_cfgfile_building has to return a nonzero step on the pass that completes the file. Otherwise the refresh never resumes. The writer also has to start before the device state records values, so mox_cfgfile_init goes before the port and speed sources are set. mox_cfgfile_destroy goes first in shutdown_parts. A test should check that no build starts before three quiet passes, that the refresh is paused while building and resumes afterwards, and that a switched route appears in the file on the next pass.